Three things about saving and reading pictures in this tool need fixing. Results from applying effects are flattened as an editor would stack the layers, so a flat file can lose the exact transparency of the picture. The info command reads every pixel just to report facts that the file header already gives. And a bad --host-version value is echoed back to the terminal raw. Effect results should keep their transparency, info should be cheap on large files, and echoed user text should be shown safely.

Today Session::Open builds a lambda that writes the image library's warnings to standard error, naming the file, and passes it to platform::OpenImage. Session::Save writes layered OpenRaster when platform::IsOpenRasterPath says so. Otherwise it calls platform::SaveImage, which flattens the way the layers stack. That is the only flattening available, and it is wrong for the apply path: there the layers are the result of effects on one picture, and compositing them the usual way does not keep the picture's alpha exactly. The info subcommand opens the full image even though it only reads properties.

I'll give Save a Flattening argument that defaults to AsStacked, so existing callers like play and replay keep today's output without edits. Only RunApply asks for KeepingTransparency. With that, Save asks platform::FlatKeepingTransparency for a flat content. That returns an optional. When it gives nothing, I fall back to the plain SaveImage rather than failing. When it gives content, I copy the document, swap in the flat content and save the copy, so the document stays untouched for the size report after the save. The .ora path still returns first and is never flattened. For info I add OpenHeader over platform::OpenImageHeader. The warning lambda moves into WarningsAbout so both openers name the file the same way, and it captures the path by value, since it now outlives the call that builds it. The --host-version message wraps the value in EchoedText.

Tests should cover a few cases. An apply to PNG should keep the source alpha exactly. An apply to .ora should stay layered. Play output should be unchanged. Info on a large file should report the same facts without decoding pixels. A --host-version value holding control characters should be echoed escaped.